The file input device refuses any wave file whose samples are not plain 8- or 16-bit PCM. A 24-bit file is rejected outright, which rules out what `arecord -f S24_LE` writes, 32-bit recordings and WAVE_FORMAT_EXTENSIBLE files. Such files should open and be heard as the top 16 bits of each sample. That means 24 bits in 3 or 4 bytes, 32 bits, and odd widths such as 20 or 12 bits, with a plain header's samples in the low bytes of the container and an extensible header's valid bits at the top. Headers whose layout makes no sense must still be refused.

Today the reader behind `wavedev::SetFileInputPath` accepts only narrow PCM, and its tests pin that down: the "24 bits" case in `BadOrMissingFilesDoNotOpen` expects a 24-bit stereo file not to open. The test helper `WaveImage` also always writes a 16-byte "fmt " chunk. So even once the reader learns extensible headers, I have no way to build a file that has the extra bytes after the base format.

The cause is that the reader treats `wBitsPerSample` as the sample's whole story. It ignores the container, which is `nBlockAlign / nChannels` bytes, and it ignores the valid-bits field of an extensible header. I want the file reader to take samples the way the engine's wave reader does. For a plain PCM header, the samples sit in the low bytes of a wider container. For an extensible header whose subformat is PCM, the valid bits sit at the top. I'll normalize in one place, `PcmLayout`. It checks the header, works out how many low bytes lie above the samples, and rewrites the format to say PCM at the container's full width. `RaiseSamples` then moves plain-header samples to the top of their containers. After that, the existing conversion down to the device's 16 bits only has to take the top of each container. The alternative is a separate converter for every bit depth, which would duplicate logic and drift from the engine's reader. Normalizing keeps one downstream path.

The edge cases decide what is refused. The container must be 1 to 4 bytes, and block align must divide evenly by the channel count. The sample's bytes can't exceed the container, and the valid bits can't exceed `wBitsPerSample`. Eight-bit samples are unsigned and fill their byte, so 8 bits in a 2-byte container is refused for a plain header. Widths that aren't multiples of 8 take no shift when they already fill their bytes. So 20 bits in 3 bytes and 12 bits in 2 bytes come out with their top 16 bits directly. An extensible header counts as PCM only if the chunk is long enough and its extension size and subformat tag say so.

In the test file, `WaveImage` gains an `extra` argument appended after the 16 format bytes, and the chunk size grows to match. A small `Container` helper builds a 44.1 kHz PCM header with a given block align and a consistent byte rate. The old "24 bits" rejection goes away, because it is now valid. In its place come layouts that really are bad: 8 bits in 2-byte containers, mono or stereo 16-bit in 5-byte blocks, and 24 bits in 2-byte containers.

The new test runs six cases of two mono samples each: 24 bits in 3 bytes, 24 bits low in 4 bytes, 32 bits, extensible with 24 valid bits at the top of 4 bytes, 20 bits in 3 bytes, and 12 bits in 2 bytes. The device is opened as "File Input" into an 8-byte buffer, two frames of 16-bit stereo. One millisecond of clock is advanced. The buffer must then be done, with each mono sample copied into both channels.

The expected values pin down both the scaling and the sign. Positive samples come out as 0x1234, or 0x1230 for the 12-bit case. Negative samples come out as -0x4000. Where the 4-byte container is sign-filled in its top byte, that checks the shifted move doesn't mix that byte into the result. Every assertion carries the case name so a failure says which layout broke.